When a design revision has groups that "cannot be revised", the combining rounds run the full revision on those groups again, even when nothing they depend on has changed. Groups the method left undesigned are always redone as well. Combining should reuse what the revision pass already found, as long as the group and its surroundings are unchanged and the same load basis and limits are in force.

Today the memo of "cannot be revised" outcomes is a class private to the combining rounds, CannotMemo, built from a basis and limits. It is keyed on everything the revision reads: the group's fields, its supports' column sizes and footing sizes, nearby footings, room to grow, and the other groups' distinct pedestal sides. Two things limit it. It starts empty, so groups that ReviseFailingGroups already found hopeless are revised again in the first round. It also bypasses groups whose FootGroups(g).Designed is false, because their design writes the bar tables. I am moving this into group_revision.h as KnownOutcomes. DesignRevision holds it through a shared_ptr to a forward-declared class, so the record's header need not pull in the revision internals. Outcomes(record) gives access to it, and ReviseFailingGroups calls Keep after each ReviseGroup. Keep has to tolerate an empty optional and anything other than CannotBeRevised.

The store remembers the LoadFile pointer, the CheckSettings and the RevisionLimits it was filled under, and it clears itself when they differ. RevisionLimits therefore gets a defaulted operator==. CheckSettings probably needs one too, which still needs a look. Dropping the exclusion for undesigned groups relies on ReviseGroup taking back the design it made for such a group. I must confirm that the bar tables really are restored, or a cache hit would leave a different model than a fresh run. A hit copies the stored revision and sets its group to the current number.

Tests should pin down several cases. A group marked cannot-revise in the revision pass is not re-run in combining. A change of limits or basis forces a fresh run. A hit carries the right group number. An undesigned group leaves the model byte-identical whether it is recomputed or served from the store.